The partition-manager tests for damaged MBR tables each build their own image and run sfdisk again for nearly the same layout. One checks a zeroed first entry, one checks an extended chain that points back at itself, and one checks a table that describes more disk than the image holds. The truncated case also shells out to `truncate`. This repeated setup makes the suite slower and noisier than it needs to be. I want these damaged-table cases covered from a single partitioned image, with every expectation they check today still checked.

Today there are three tests. MbrWhoseFirstEntryIsZeroHasNoItems formats a 16 MiB image with two primaries, zeroes the 16 bytes at offset 446 and expects Discover to return nothing. ExtendedChainPointingBackToItselfEnds uses a layout of one primary at 2048, an extended partition at 8192 and a logical drive at 9216. It rewrites the first EBR's second entry as a type 0x05 link with relative start 0, then expects two items with the second starting at 9216. EntriesPastTheDiskEndAreClampedAndReported builds that same layout and cuts the image to 2 MiB with `truncate -s 2M`. It expects one item, 2048 to 4095, with the rest clamped or dropped and reported. Each test pays for its own sfdisk run.

The zero-entry test does not need its own two-primary layout. Zeroing the first slot of the primary/extended/logical table should also give an empty result. So I can fold all three into one test on the shared table. I run sfdisk once and read the whole file into a `vecTable` copy right away, before any damage. Then I apply the damage in order: the self-pointing link first, then the zeroed entry at 446. For the truncation I write the first 2 MiB of the saved copy back with WriteFileBytes instead of calling `truncate` through RunShell. This drops a shell dependency and the need to quote the path.

Order is the edge case to get right. Each later step must start from a known table. The zeroing step runs on an image that already has the looping link, but a zeroed first entry means no table at all, so the link should not matter. The truncation step must not keep either earlier patch. Writing the prefix from the pristine `vecTable` restores the undamaged primary and extended entries and cuts the file in one step. That keeps the expectations of one item at 2048..4095 the same as the old separate test. Writing the current file's bytes instead would carry the zeroed entry over and wrongly give nothing.

The test should pin down three things: the loop ends with exactly two items, the second at 9216; a zeroed first entry yields an empty list; and the 2 MiB prefix yields exactly one item bounded at 4095. The comment above the test should describe all three cases together. Other test files are probably being consolidated the same way, but that needs no change here.